The import files writer finalises IMPVLM.TXT and IMPCFVLM.TXT whenever it is closed, even when a run stops partway. Another system could then pick up half-written import files. Output should appear only when the caller explicitly marks the run as finished (`commit`); otherwise it should be discarded.

Right now the test fixture's `write` helper passes records to `files.write` and then calls `files.close()` before reading IMPVLM.TXT and IMPCFVLM.TXT back. `close()` is probably also what runs on teardown or unwinding. That mixes two meanings: "the run is done, publish the output" and "we are leaving, release the handles". I want to keep them apart. An explicit `commit()` says the output is good. Plain closing, or destroying the writer without a commit, should probably drop anything not yet finalised. I prefer this over making `close()` smarter, because the writer cannot reliably tell whether the caller hit a `RunStopped` further up.

The tests that finish normally now call `commit()` where they used to close. `RefusesWhatWouldBeMalformed` still has to show that a refused document leaves IMPVLM.TXT empty even after a commit. That pins down that a write which throws contributes nothing, and that committing afterwards does not bring back partial content. Other callers of `close()` in the project still need checking and switching over.